The first time a pupil saves a result in a run, the save dialog opens with no name and no folder. In practice it lands in whatever folder the program was started from, which is often the program's own install or build directory. It should open in the user's Documents folder. If Documents does not exist, it should open in the home folder. If another save dialog, such as the worksheet's, was used earlier in the run, it should open where that one saved, unless that folder has since been deleted. Files should end up where the user expects and can find them again.

Today the result's save dialog is given an empty path when nothing has been saved yet in the run. The existing test in this file shows this: the first entry of `shown_` is an empty QString. After that, the dialog reuses the last path it returned, which is why `vysledek` repeats through the remaining entries. An empty path leaves the choice of folder to the platform dialog, and it falls back to the process's current directory. For a pupil who launched the program from a shortcut, that is somewhere meaningless. Separately, the worksheet dialog keeps its own notion of where to save, so the two dialogs never agree on a folder.

I want one shared place that knows the save folder, used by every save dialog in the program. I'll put it in a small header, `ui/main/save_folder.h`, with three functions. `remember_save_folder` takes the full path a dialog returned and keeps its folder. `save_folder` answers where the next dialog should open. `forget_save_folder` clears the remembered folder so tests start clean. The alternative the code suggests is for each dialog to carry its own last path, as the result dialog does now. That is exactly what keeps the worksheet and the result apart, so I'd rather centralise it.

`save_folder` needs a fallback chain. It uses the remembered folder if there is one and it still exists on disk. Otherwise it uses the documents location if that directory exists. Failing both, it uses the home folder. Probably this means going through QStandardPaths for Documents, which on Linux reads the XDG user-dirs configuration. That is why the test points both HOME and XDG_CONFIG_HOME at a temporary tree through a `ScopedVariable` helper. I still need to check that QStandardPaths re-reads those variables each time rather than caching them. The dialog should be handed the folder with a trailing slash, so it opens inside the folder with an empty name field and does not treat the folder's last component as a proposed file name.

There are edge cases. A remembered folder deleted since it was saved must not be offered, so the existence check happens at query time, not at remember time. A missing Documents folder must not yield a non-existent path. The result must never equal the current directory, unless that happens to be one of the legitimate choices, and the test's temporary home avoids that coincidence. The existing "taken name" test still expects later dialogs to reuse the exact last path with its name, so only the first, nameless dialog changes.

Beyond this file, the worksheet dialog has to read `save_folder` when it opens and call `remember_save_folder` on success. The result's save path has to do the same. The worksheet test file needs a matching case: a remembered `vysledky` folder is where the sheet's dialog opens. Probably the folder the sheet saves to should then be where the next result dialog opens.

The tests here should cover four rows: Documents present; no Documents, giving the home folder; a file saved earlier by another dialog in `listy`, giving `listy`; and that folder removed, falling back to Documents. Each row asserts that exactly one dialog was shown with that folder plus a slash, and that it is not the current directory. Each then saves into `ulohy` and checks that `save_folder` now returns that folder, so the round trip is pinned. Each row forgets the folder afterwards so rows do not leak into one another.